The SANE scanner source and the test-pattern source each carry their own copy of the same two pieces. One is a dialog subclass that treats closing the window by its title bar, or pressing Escape, as Cancel. The other is a small function that makes the source's shared core on first use. The copies have already drifted: one stores the cancel callback as a std::function, the other as a plain function pointer. These should live once, in the shared source code, so both sources behave alike and a new source does not copy them a third time.

Right now the SANE source defines SourceWindow, a QDialog whose closeEvent ignores the event and calls on_cancel, and whose reject also calls on_cancel. The pattern window file has PatternWindow, which does the same but holds a raw function pointer. Both sources also define a core() helper that creates the DsCore with ds_core_new the first time and returns it, and DS_Entry calls that helper. Neither copy is specific to its source. The only reason they are duplicated is that nothing shared existed for them.

I will move the window into a shared header, ds_window.h, in the source directory, as DsWindow, and have both sources include it. For the core, I will add ds_core_for(DsCore**, const DsDriver*) next to ds_core_new, and DS_Entry will call it directly. I am passing the address of the source's own core slot rather than keeping a static inside the shared code. Each source is its own library, so the core still belongs to that source's record, and the shared code keeps no hidden global. The SANE file assigns cancel, a namespace-scope function, to on_cancel, and pattern_dialog_show assigns its cancel parameter, a plain function pointer. So DsWindow's on_cancel has to accept a plain function from both. A std::function or a function pointer would work. I still need to check how the header declares it.

Once the local classes are gone, the SANE file no longer needs its QDialog and QCloseEvent includes, nor the pattern file its QCloseEvent include. Tests should pin down two things. Closing either window from the title bar, or rejecting it, must invoke cancel and leave the window open. Repeated DS_Entry calls must reuse the single core made on the first call.